The export command writes one behaviour at a time, and only as CSS, Lottie, WebP, APNG, GIF or WebM. Exporting a whole set means scripting around the tool and repeating the library's tag logic by hand. There is also no way to get plain still frames for software that takes numbered images. I want `export --tag` (repeatable, with `--not` and `--library`) to export every behaviour the Load dialog's tag filter would show into one folder. One bad file should be reported without stopping the rest. I also want a `png` format that writes numbered frames into an existing folder.

Today `RunExport` takes one behaviour path and one output path. `FormatOf` picks the format from the output's extension unless `--format` names one, and fails with a list of the six formats when it cannot. The CLI declares `FILE` and `OUT` as two separate required positionals. The parent folder of `OUT` must exist. Pictures go through `ExportPictureFile`, which builds a `FrameSequence` and hands it to the WebP, APNG, GIF or WebM writers.

For PNG I don't want a new encoder. The `FrameSequence` already draws each frame into a buffer, so a small loop can draw into a `QImage` and save it as PNG into a `QBuffer`. It then writes the file with `WriteFileAtomically` as `frame-0000.png`, `frame-0001.png` and so on, and calls the progress callback after each one. The output here is a folder, not a file. So `FormatOf` should answer `png` when the path has no extension and is an existing directory. `RunExport` then requires that folder itself rather than its parent. A name with no extension that is not a directory still gets the error message, which now lists `png`. The note should say, as the others do, what the renderer keeps (everything but Blend Mode), along with the frame count and rate.

The tag filter is the larger part. The library commands already know how to find the library folder from `--library` or from beside the running program. They also know how to load the tag table, refuse one past its limits, and apply tag and `--not` states. All of that sits in an anonymous namespace there. Copying it into export would let the two commands drift apart. I'll move folder resolution and tag filtering into a shared `cli_library` unit with `LibraryFolderFor` and `TaggedBehaviours`, and make the library command's `LibraryFolder` call the shared one. Export then needs `argv0` the way the library commands do, so `AddExportCommands` takes it and the main entry passes it.

On the command line, the positionals become a single `paths` vector expecting one or two values. That is `FILE OUT` normally, or one output folder with `--tag`. `--tag` and `--not` must not swallow the following positional, so they get `allow_extra_args(false)`. In the callback, tags route to `RunTaggedExport`. Otherwise it insists on exactly two paths and fills `path` and `out` on a copy of the request.

`RunTaggedExport` requires one folder and an explicit `--format`, since there is no `OUT` extension to infer it from. It builds each output as the behaviour's name plus the format's extension: `.json` for Lottie, none for PNG. For PNG it creates a subfolder per behaviour. Each export runs inside a try block. Failures are collected and thrown together at the end, so the status is nonzero but the good files are still written. This relies on `CliError` accepting a list of messages, which needs a look. On a terminal without `--json`, a "behaviour i of n" counter goes to stderr. The per-picture progress bar also uses stderr, so the two may interleave.

The test should build a library with two valid behaviours and one unreadable `bad.vmr`. Tag `A` holds all three and tag `D` holds `x`. Exporting `--tag A --not D --format css --json` should exit with 1 and name `bad.vmr` on stderr. It should print one JSON line whose `out` is `y.css`, and write `y.css` but not `x.css`. The same call without `--format` must fail.